Threads made with CreateThread cannot be suspended or ended from outside. TerminateThread only prints that it is not supported and fails, and there is no SuspendThread. Programs that pause or kill worker threads break. The kernel and the host seam should support both, with Windows-like limits and status codes.

The header for objects and access rights has a small set of seam statuses, STATUS_INVALID_SYSTEM_SERVICE and STATUS_THREAD_IS_TERMINATING, with nothing for suspension or termination. I plan to make both cooperative. A host thread stopped at an arbitrary instruction could leave a lock of the C library or of the Win32 layer held for good. So a thread should stop or end only at safe points: waits, delays, suspensions, and in a host's client each call to the host. A suspend past a ceiling should fail the way Windows does, so I add STATUS_SUSPEND_COUNT_EXCEEDED (0xC000004A) and MAXIMUM_SUSPEND_COUNT of 127.

A safe point also needs some way to tell the Win32 layer "you were terminated, unwind now". Reusing STATUS_THREAD_IS_TERMINATING would be confusing, because NtSuspendThread already returns it to a caller whose target is dying. So I add a separate internal STATUS_THREAD_TERMINATE_PENDING (0xE000004B) and document that no program ever sees it. Tests should pin down several things. Suspension is refused at the limit. Suspension is refused on a thread that is already ending. A self-suspend stops the caller. Terminating a waiting, sleeping, suspended or never-started thread ends it with the given exit code.